The carving engine holds two large nested stages inside its private section. One places carved rows among their page's cells of known rowid. The other salvages two-integer link-table rows from what a deletion left. Both take a reference to the whole engine and reach straight into its members and helpers. That makes the engine file hard to read, and neither stage can be tested or reused without building a full engine. I want each stage to stand on its own, with its inputs explicit. Carving output, cancellation behaviour and the order in which rows are handed out must stay exactly the same.

Today `PlacementStage` and `LinkStage` are classes nested inside the engine, each built with `Engine& e`. Placement reads `m_cands`, `m_schema`, `m_src`, `m_geo`, `m_live`, `m_rowids` and calls `dbPage`. The link stage also reads `m_opt.links` and `m_map`, calls `dbPage`, `finalPage`, `walFrameOffset` and `walFramePage`, checks `m_cancelled` in `run`, and pushes each salvaged row through `hand`. The problem is that the coupling goes through the engine object as a whole, so what each stage depends on is hidden. Pulling them into their own headers is the natural fix. The engine already pulls in sibling `_p.h` pieces such as `LiveRows_p.h`, `Rowids_p.h` and `LinkCells_p.h`.

I'll give each stage a constructor that takes exactly what it reads. Placement gets the candidates, schema, page source, geometry, live rows and rowids. The link stage gets the link options, schema, source, geometry, page map, live rows and rowids, plus a callback that takes a `CarvedRow&`; the engine passes a lambda that calls `hand`. Cancellation is no longer read from a member. `run` takes a predicate, and the engine hands it a lambda returning `m_cancelled`, checked before each target as now. That keeps the stage free of engine state while the engine still decides what a row does next. The other option is passing the engine behind an interface, which keeps the coupling and only moves the file.

The awkward part is the helpers the stages borrow. `dbPage`, `finalPage`, `walFrameOffset` and `walFramePage` are engine methods. The stages will need them from the page source and geometry they now receive, so I need to check whether `PageSource` already offers those lookups or whether they have to move there. It's probably the latter for some. `finalPage` especially needs a look, since it may lean on state beyond what I'm passing. `LinkCheck`, `linkValues` and `salvageLinkCells` live in `LinkCells_p.h` now. The new link-stage header will probably include it, and the engine can drop its own include of it. The engine also needs `Placement_p.h` for `PlacementStage`. `Candidate` and the `kDb` file constant must be visible from the placement header too, wherever they are declared.

The behaviour has to carry over unchanged. Placement only takes main-file rows from freeblock, unallocated or freelist sources, inside their page, in rowid tables. It sorts by table and page, and orders anchors by falling offset and rising rowid. Unallocated rows get only the page's range bound, with `ranked` set. Freelist rows fall back to the carved anchors alone. The `cells ? cells : inTree ? cells : freed` choice stays as it is. The link stage keeps its filter: only two-column rowid tables with no alias, not dropped, not WITHOUT ROWID. It keeps the `known` set that drops duplicates of live and carved pairs, the `highest`/`sequenceOf` bounds from sqlite_sequence, and the WAL frame walk for each owned page.

Lifetimes matter. The link stage holds a callback that captures `this`, plus references into options and maps. All of it lives within the one engine function, and `hand` may copy or stash the row. The reused `m_row` inside the link stage still depends on the callback not keeping references past the call. The engine's comment that the callback sees each row only while it runs should hold there too.

For tests, existing carving results should match byte for byte: placement bounds and order keys, and salvaged link rows with their source, page, offset and rowid. Separately, I want each stage built on a small synthetic page without an engine. One case checks a freelist page ordered only by carved rowids. Another checks a cancel predicate that returns true partway, so later targets are skipped.